The windowed menu gives every item a tool tip, even items that have none of their own. A QAction without a tool tip answers with its text, so a screen reader reads each item's text twice. Items should carry a tool tip only when the item defines one.

Today the refresh lambda in widgetFor sets the widget's tool tip to whatever action->toolTip() returns. Qt fills that in with the action's text when no tool tip was set. Labels get it too, and a screen reader reads a label's tool tip as well as its text. The fix is to ask the QtMenuItem for its own optional tool tip through a weak_ptr, and set an empty string when it has none or the item has gone. A weak reference keeps the lambda from keeping the item alive. The window test should pin down that "Pausar captura" has an empty tool tip.

That test also needs the delegate recorder, and so does the DBus menu test. Both define their own identical RecordingMenuDelegate. I move it into this shared testing header as testing::RecordingMenuDelegate, next to FakeTrayHosts. For that the header needs platform/Menu.hpp, <string> and <vector>. The two test files then drop their copies and add a using declaration.